When saving the configuration under a new name fails (for example because the folder is not writable or the write is cut short), the model still points at the new, unwritten file. The next save then goes there, not to the file the data really came from. A failed save should leave the model's file name unchanged.

Today ToolButton2Click writes the RemoteId, renames Config to the dialog's file with Rename, and then calls UpdateFile. If UpdateFile throws, the rename has already happened. The exception probably reaches the handler that shows an error box, but Config->FileName() now names a file that never got the data. The startup test that expects the model to carry the failed path encodes exactly this behaviour, so it has to change to expect the startup file.

The fix is to remember FileName() before the rename. Any exception from UpdateFile then renames back to that name and rethrows, so the error box still appears. I catch everything, not only EFileError, because any failed write should undo the rename. The RemoteId write stays in the model, since it reflects the controller's ID.

Tests should cover two cases: a folder without write permission, and a write stopped by a file-size limit. In both, the previous file on disk must stay intact and the model must keep its old file name.